The plan window's fields and buttons carry opaque numbered names such as Text10, Text14, Command2 and Command3, so code and tests that read them are hard to follow. Give them names that say what they hold, like the item code or order number. Keep scripts written against the old control names working.

In SplitProcesses I read the window through numbered fields. Text10 holds the item code. It is compared, after trimming, against kBothRingsItem to decide whether inner and outer members may leave together. Text14 receives the order number of the lot after the split. Nothing in these names says what they mean. The rename belongs with the window's field table and the date reading, which are being moved to meaningful names like itemCode and orderNo. Here I only switch those two uses and leave the logic untouched: the both-rings check, the one-day shift of the new bar's end date, MarkChanged on both entries, ShowMembers and LayoutBar.

I could keep the old members and add accessor wrappers instead. But that leaves two names for every field. A single alias table from the old control names keeps old scripts working without that. The tests must click splitProcesses instead of Command2, set itemCode to kBothRingsItem, and still expect orderNo to read "1001" or "2001" after a split. Anything else that still uses Text10 or Text14 needs a look too.